The needle-catch-up check at the end of the editor test that runs while the audio thread is processing is flaky. On a loaded machine or under a sanitizer, the timer-driven needle update may not have fired yet. The check should wait long enough for that without slowing normal runs.

At the end of the test, a single runMessageLoop (150) runs. Then the test expects needle().getValue() to equal processor->dsp->getMeterValue (0). The needle is refreshed by what is probably a 41 ms editor timer, so 150 ms is only a few ticks. When the scheduler is starved, or code runs much slower under a sanitizer, those ticks may not have delivered yet. The assertion then fails even though nothing is wrong.

Raising the fixed wait would slow every run and still be a guess. Instead I poll: I pump the message loop in 50 ms slices and stop as soon as the needle matches the meter. The loop runs at most 40 slices, about two seconds. A fast machine exits after the first slice. The existing EXPECT_EQ stays after the loop, so a real failure still reports with its message. A short comment explains the bound.